SoftContour, SoftRGBContrast and SoftBorderlight have no reference versions to be checked against in this file, unlike the other operators. Their shared soft-guide code is being reworked, so their output needs to be compared with reference implementations to catch any change.

This file already pulls in the soft-contrast header and, before including reference_operators.h, maps a list of MP_MT_calcPixel names (LightTuner, SoftRelief, AddReflector and others) onto their ref_MP_ counterparts. That probably makes the reference code compile under its own names so each real operator can be compared with it. The soft-contour, intense-glow and border-light operators are not on that list, and the headers that declare them and the shared guide helpers are not included. Soft contrast is moving onto MP_SoftOverlay and MP_SoftGuideBlur, and these glow operators probably use the same guide, so they need the same cover.

I include soft_glow.h and soft_guide.h and add the three mappings next to the existing ones. The reference header needs matching ref_ declarations with the usual signature. Tests should check that the real and reference outputs agree at the defaults. They should also cover the guide blur paths, including panorama mode and a radius where R / passes is 0.